gaugehost is moving to start its workers through a fork server run from the worker program, instead of starting the program once per worker. Two tests break under that. The stalled-worker tests list the served tool's children and now also pick up the fork server, so the count and the SIGSTOP targets go wrong. The deaf-worker test stands in a shell script as the worker program, and a script cannot act as a fork server. Both tests should keep checking the same behaviour.

Today `ChildrenOf` scans /proc and keeps every process whose parent is the given pid. The tests rely on that list being exactly the workers: four for the served tool, two for `LivePanel`. With the fork server, the host has one more child. The count checks would fail, and `workers[0]` could be the server itself, so stopping it would test something else. The new spawner's contract says each worker comes back as a child of this process, so the workers are still found by parent pid. I only need to leave out the fork server, and I ask `host::IsForkServer` for that rather than guessing from the command line in the test. I rename the helper to `WorkersOf` so the name says what it returns, and update its header comment and both callers.

The deaf-worker fixture writes a shell script that prints a ready frame and sleeps. Under the new scheme, the worker program is first run with the fork-server option. It has to take orders over a socket along with passed file descriptors, and a script cannot do that. So I build a small helper, exposed to the test as `DEAF_WORKER_BINARY`, that serves as a fork server and whose workers say they are ready and then read nothing. The fixture copies it in place of the script. The build has to define that macro, and I should check that the copy keeps the helper executable. The tests should still pin that the stalled gauges alone hold up and that the deaf worker's request times out.